Reading an archive header gives back the header text as its own buffer. To parse it, that text then has to be copied again into the JSON document. For large headers this means extra allocation and copying. The text should be read straight into the document that parses it and keeps it, with the same validation and failure behaviour as today's header reading.

Today `readHeader(ArchiveContext&)` reads the 16-byte prefix with `readExactly` and checks it with `isArchivePrefix`. It decodes the text length and block size, and before allocating it refuses a length larger than `bytesLeft` reports. It returns a `HeaderText` and sets `dataBase` to the block size plus 8 only on success. The other parse entry point, `parseDocument(std::string_view, JsonDocument&)`, makes the document keep its own copy of the text, so the same bytes are held twice. I will add an overload that takes a `JsonDocument&` and reads into the buffer that `placeText` hands out. The prefix handling moves into a shared `readPrefix` helper so both overloads agree on the checks.

When the source knows its size, the overload does a single `readExactly` into the placed buffer. When the size is unknown, I reuse `readTextInPieces` and copy the result into the document once. That copy is unavoidable, because the length can only be trusted after the read. On failure the function resets the document and leaves `dataBase` untouched. `bad_alloc` also counts as a failure. Tests should cover a truncated text, a declared length larger than the remaining bytes, an empty text, and both source kinds. They should also check that `dataBase` stays unchanged on failure.